The summary output reports lateral-torsional buckling as a bare effective length per span, like major and minor buckling. It gives none of the factors behind that length, and it doesn't say where the tool added points to the member. Engineers can't audit how each segment was checked. Show the per-segment details and the added stations.

Today the header declares LengthsTable with a comment calling it one row per span of each kind, with r on every row. The implementation feeds the lateral-torsional spans through the same AddSpans path as major and minor. That hides what the checker actually did: the segment ends' restraint types, the critical flange, kt, kl, kr, αm, and whether a user override or a cantilever applied. I'm adding LtSegmentsTable, one row per segment, and CaseResult now carries the data as ltSegments. A reverse-curvature segment yields two rows, one per end moment.

LengthsTable keeps its lateral-torsional rows but takes them from the segments. Those rows show le = kt·kl·kr·L with "-" for r. For a reverse-curved pair it should probably collapse to the one row with the longer le. I'm also adding StationLines for the member points added before the check, phrased like "x = 3.600 m in sub-span 1 (a moment extremum)". The HTML case detail needs the new table. Tests should pin down the collapse of a reverse-curved pair, "-" for NaN factors, and the notes for not-required and not-reached segments.